In the picker for moving items by hand, a folder the user only wants to go into gets taken as the choice. If I type a path such as "~/Documents" in the name field, or press Return on a folder in the list, the dialog accepts that folder instead of opening it. Typing or keying a folder should open it, the way any file dialog does. The button should read "Open" while the typed text leads to a folder. Separately, another caller needs the same picker to list folders only, take several at once, and leave out the hidden-files switch.

Today the dialog overrides accept() so that the Open button takes whatever rows are selected, folders included, and falls back to QFileDialog's own handling only when nothing is selected. The catch is that Qt fills the name field for a selection and also calls accept() when Return is pressed. So Return on a highlighted folder, or a folder path typed by hand, ends up as a chosen path rather than a place to go. The dialog can't tell a name the user typed from one Qt put in for the selection. I'll track that with a `typed_` flag, set when the user edits the field and cleared when the selection refills it.

To resolve typed text into a folder I'll add a free function, typedFolder(typed, shown, home, isFolder). It expands "~" and "~/…" against home, resolves other relative names against the folder on show, and returns none unless isFolder says the result is a folder. That check should follow symlinks the way opening would. Taking isFolder as a std::function keeps the function off the filesystem, so a unit test can pin down the cases. These are an absolute path, "~" alone, "~/x", a relative name, a name that is a file, and a name that doesn't exist. A member typedFolder() wraps it with the live directory and home. retitle() switches the accept button to "Open" whenever that member returns a folder.

accept() then opens the typed folder first, then takes the selected rows, then defers to Qt. Return on a folder in the list should open it too, so I need to find out whether the key reaches accept() or the view, and handle it there. The constructor gains foldersOnly, which lists only directories and still allows several to be chosen, and hiddenFilesToggle. Because the toggle can now be absent, toggle_ defaults to nullptr, and callers of hiddenFilesToggle() probably need a null check.